The text-cutting, cleaning and field-reading helpers, along with the network and script types, all sit in one flat `quenbo` namespace. Because of that, nothing in a name shows which part of the program owns it, and unrelated layers can collide. The helpers should live in namespaces that match their layers, for example `quenbo::sites` for the page-cutting code and `quenbo::net` for the network-side code. Every caller, including the text fuzz target, has to keep building and behave exactly as before, so the fuzzer keeps exercising the same helpers under their new names.

The fuzz target drives the page-cutting helpers with arbitrary input and checks a set of properties:
- `cutAll` returns a count equal to the number of pieces it produces.
- `textBetween` returns the first piece when neither marker contains '#'.
- Options passed to `cutAll` never add pieces unless `start` is past 1.
- Replacing x by x through `replaceChain` is a no-op.
- `trimBlanks` is idempotent.
- `trimSpaces` leaves no leading or trailing space.

Every call is written as `quenbo::name`, because today all these helpers are declared straight in `quenbo`.

The cutting and cleaning sources, the field-rule header and its implementation, and their tests now open `quenbo::sites` instead of `quenbo`. `ScriptJson` and `expandQuotePlaceholder` move under `quenbo::script`. `FetchFault` and `InetRequest` go under `quenbo::net`. `trimBlanks` ends up in `quenbo::net` as well: the field-rule code and the unit tests already call it as `net::trimBlanks`, while `trimSpaces` stays with the sites helpers. Once those namespaces exist, the fuzz target's fully qualified `quenbo::` calls no longer resolve, so it has to follow.

I could wrap the fuzzer body in a namespace or add using-declarations, but I'll keep the explicit qualification. The target sits at global scope because of `LLVMFuzzerTestOneInput`, and spelling out `quenbo::sites::` and `quenbo::net::` at each call makes it obvious which layer is being fuzzed. It also avoids pulling a whole namespace into the global one. So `cutAll`, `textBetween`, `textAfterLast`, `textBefore`, `findBytes`, `replaceChain`, `Replacement` and `trimSpaces` become `quenbo::sites::`, and both `trimBlanks` calls become `quenbo::net::`. The split between `trimSpaces` and `trimBlanks` is the easy thing to get wrong: a blanket substitution to `sites` would fail to compile on `trimBlanks`.

Nothing about behaviour should shift, because this is a pure rename. The argument lists stay as they are: the designated initialisers for the `cutAll` options, the `start`, `ignoreCase` and flag-derived arguments, and the four-byte cap on replacement text with at most five pairs. The check messages stay word for word. `Text` and the `input` helper are untouched, and `Text` probably still comes from `base/text.h` in `quenbo`, so its spelling needs no change. Other callers need the same treatment: the board-page code in `quenbo::ui` now writes `sites::` and `net::InetRequest`, and the update service takes `net::FetchFault`. Any remaining caller still needs a look; the build will flag them.

The test that matters is that the fuzz target builds and still runs its properties unchanged, ideally over the existing corpus. The unit and hostile-page tests, now in `quenbo::sites` and calling `net::trimBlanks`, pin down that the helpers behave the same under their new names.